When saving a painting fails and even the rescue copy cannot be written, closing the window today goes ahead and the painting is lost without the user having any say. The program should instead ask, in a modal box over the main window, whether to close and lose the work. Only an explicit "yes" should give it up. Pressing Enter, pressing Escape or dismissing the box any other way must keep the window open. The question must show the file name as plain text, so a name containing markup-like characters appears exactly as it is.

The host services already report failures in a modal error box titled with the application name and parented to the main window set through setMainWindow. The existing test checks the title, the single Ok button, the modality and the parent. What it lacks is a way to ask a yes/no question and get the answer back. The close guard now needs exactly that: when the save and the rescue both fail, it asks whether to give up the painting and keeps the window unless the answer is yes. So the host services need a confirm call that takes the question text and returns a bool.

The important choice is the default. Enter must not lose work, so the default button has to be No, not Yes. Escape and any other way of closing the box should also count as No. That makes "true" reachable only by clicking Yes. The text format must be set to plain text explicitly. Otherwise Qt's automatic rich-text detection could swallow something like "<it>" in a file name. The buttons should be exactly Yes and No, and the box should be modal over the main window, like the error box.

Because the question blocks in its own modal loop, the test cannot simply inspect the box afterwards. I use a short repeating QTimer that scans the top-level widgets for a visible QMessageBox. It checks the text, the text format, the standard buttons and that the default button is No, then stops itself and applies the case's answer. The cases are Enter, Escape and clicking Yes, and each expects the matching result. The test also asserts that a box was actually seen, so a confirm that returns without asking cannot pass by accident. The existing message-box watcher helper probably still needs a look to decide whether it could serve here instead. A local poll keeps each case's answer next to its expectation.